The catch-all app directory and namespace mix control definitions, settings, platform helpers and service clients. Each concern should live in its own module so dependencies stay clear. This screenshot tool should keep building and behave as before.

This tool builds a MainWindow and resizes it. It types "奶粉" into the keyword box and presses search through the window's SearchController. After some time it saves a picture and prints the text of the main status bar. To reach the control names it includes app/ControlState.h and app/MainWindowControls.h and uses tessaro::app::KeywordBox and tessaro::app::MainStatusBar. The grab-bag app module is being split up. The control state and designed-control tables move to controls, Settings to settings, and data-directory, machine-id and uptime helpers to platform. The service code becomes client, and the Qt pieces under display/ui, monitor/ui and notify/ui move under desktop. Once the old headers and namespace are gone, this file will not compile.

This tool only touches controls, so I only need to change the two includes and the two qualified names. Nothing else about its behaviour changes. I am not adding a compatibility alias for app. Keeping one would hide stale uses and undo the point of the split. SearchController, MainWindow and the tests need the same kind of edit, and every build script that lists these sources also has to be updated. The real check is that everything builds with no app namespace left anywhere. After that, the existing window tests should still pass and this tool should still print the status text.